File and folder choosers are opened directly through QFileDialog's static calls in many scattered places, including the export form's folder chooser. Every chooser in the application should go through one shared path so that all dialogs behave the same and can be adjusted in one place.

Today TExportFileForm::chooseFolderClick calls QFileDialog::getExistingDirectory with the localised "ChooseExportFolder" caption. It starts in the session's folder, or in the home path when that folder is empty. An empty result returns early; otherwise the path goes to session_->ChooseFolder. The other forms (picture chooser, bin builder, firmware updater, main form prompts, hypertext and hf editors) make the same kind of direct calls. Because of that, any shared dialog behaviour would have to be repeated at each site. I route them all through the ui/FileDialogs helpers and use its folder counterpart, ui::ExistingFolder, here. Keeping the same parent, caption and start argument order means the call sites change in only one place each.

The start-folder fallback and the early return on cancel stay as they are. The QFileDialog include goes away, and any file that still needs QDir keeps or gains that include. A test should confirm that cancelling leaves the session folder untouched and that a chosen path reaches ChooseFolder.